When the processor thread takes a batch of messages off the receive queue, those messages stop counting toward max_queued_input. A batch of up to CCM_RECV_BATCH_MAX large frames can therefore hold far more input than the bound allows. Total held input should stay close to the configured bound whatever the frame sizes.

Right now take_batch moves up to CCM_RECV_BATCH_MAX messages from the head of recvq into recv_batch. It subtracts their queued_cost from recvq_bytes, so the flow-control bound no longer sees them. The batch limit is a count and not a size. With big frames, recvq can refill to max_queued_input while a full batch of them is still held outside the accounting. I could count the batch against recvq_bytes until each message is handed out, but that would mean touching the lock-free hand-out path. Capping the batch's bytes at a quarter of the bound is simpler and keeps total held input within 1.25 times the bound.

There are two edge cases. The first message is always taken, even if it alone is over the cap, so progress never stalls. When max_queued_input is 0 there is no cap. The struct comment on recv_batch has to describe the new limit. A test should set the bound to four times one message's cost and check that the first receive leaves exactly one message's cost in recvq_bytes.